When a module is set to end only where its order list runs out, songs that repeat themselves by some route other than a position jump on the very last row are wrongly stopped after one pass. A pattern break into rows that have already played is one such route; a jump placed on an earlier row is another. These songs should play on, just like a tune that loops with a plain jump back. Callers that place music by show time also need to learn, once the end is set, whether the song continues after one pass and from which frame it continues.

At present, when read() gets a short chunk from libopenmpt under kOrderListEnd, it ends the song unless lastRowJumps() holds. That check looks at the row noted after the last whole chunk and asks the tracker to format each channel's effect letter. It accepts only a "B" whose parameter is an existing order. So the song plays on only if that exact row carries a position jump. The test case I am working from breaks out of order 0 into row 8 of order 1, and the last row of order 1 jumps back to order 1. libopenmpt treats the end of that pass as a repeat. My check, though, either sees no "B" on the row it noted, or it depends on letter formatting that varies by format. The song then stops even though the order list never ran out.

I would rather turn the question around and ask whether the end really is the order list running out. Anything else counts as a repeat, which matches libopenmpt's own idea of a song's end. In endRunsOutOfOrders() I read raw command numbers instead of letters, since libopenmpt uses the same numbers for every format: 12 is a position jump and 14 is a pattern break. A jump decides the answer on its own: a target beyond the order count ends the song, and any other target plays on. Without a jump, the row only moves to the next order if it is its pattern's last row or it breaks. If it does neither, the song ended inside a pattern and must be returning to rows it has already played, so it repeats. If it does move on, I scan the following orders, stepping over "+++" (0xFFFE). The list has run out only if no order with a valid pattern follows. A missing noted row, or an invalid pattern or row index, counts as running out, which is the cautious choice.

The second need is to know whether the song loops, and from where. A static guess from the pattern data would be fragile, so I let libopenmpt play the end itself. setEnd() now applies the settings and then calls probeLoop(). For a non-kFirstRepeat end with a known length, the probe temporarily applies kOrderListEnd and seeks half a second before the end of one pass. It then reads scratch chunks until one comes back short. The read is capped at four seconds' worth of frames so that a song libopenmpt misjudges cannot stall the load. With kNever the song always repeats; otherwise the repeat follows from endRunsOutOfOrders(). After a repeat libopenmpt already stands at the row where the song goes on. Setting the position to that order and row returns its time in the first pass, and I keep it only if it is finite, positive and before the length. Afterwards the real end is restored and the decoder is rewound.

The probe needs the noted row too, so the chunk read together with the lastOrder_ and lastRow_ bookkeeping moves into readChunk(), which read() and the probe share. open() should call applyEnd() rather than setEnd(), because kFirstRepeat has nothing to probe.

In the header I add loops(), repeats_, loopStart_, the new private methods, and a kOrderListEnd comment describing any non-running-out end as a repeat. The music channel's shape() should probably report loops() to the cue sheet, and that still needs a look. I also need to include <vector> for the scratch buffer.

The tests should keep the three existing cases: a jump back plays on, a plain run-out ends, and a run-out with the loop flag plays on. They should add the break-then-jump song, with a 3.75 s pass that must play on. I would also like to pin loops() down to a start of 1.875 s for that song, and to false for a song that simply runs out.